The accessibility test sources separate their test functions inconsistently. In some places two blank lines sit between functions, and in others the second blank line is left dangling right after a closing brace. Elsewhere in the project a single blank line is usual, so these files look out of place and produce noisy whitespace churn whenever someone edits them. I want every test function and every section banner in these test files separated by exactly one blank line, with no change at all to behaviour or test content.

In this file the test methods, such as settingsDialog_data, settingsDialog, mainWindow, rendererAccessibilityOnlyWhenAsked and assistiveTechnologyAskedFor, are separated by two blank lines. Sometimes the extra line comes right after the closing brace and sometimes right before the next definition or before a "--- the page ---" style banner. The same pattern appears before the QTEST_MAIN line at the end. The sibling accessibility test for the gallery controls and label lookup has the same doubled spacing, so I am fixing both together to keep them consistent.

The only work is to collapse each run of two blank lines into one. I keep the banner comments and their single surrounding blank lines, and I leave the functions themselves untouched. I am choosing to do this by hand rather than running a formatter over the whole file, because a formatter could also reflow the QTest::newRow chains and other statements, and I want no change beyond the blank lines. Other test files in the project probably share this habit and could get the same treatment later, but those still need a look and I am not touching them now.

No new test is needed because nothing semantic changes. The check is that both test binaries still build, the moc includes at the bottom still resolve, and every data-driven row still runs with the same results. Where the file already uses a single blank line, such as between the windows banner and settingsDialog_data, that spacing stays as it is.